The simulated sound card can feed capture buffers from a tone generator or a Gaussian noise generator, but nothing checks what those generators actually write. Capture can be opened as 8-bit unsigned or 16-bit signed, mono or stereo. A wrong sample centre, wrong byte order, mismatched stereo channels or a wrong level would go unnoticed, and so would noise that does not have the requested spread. I want tests that check each input format gets a correct tone and that noise has the requested standard deviation. Other tests rely on these generators as known signals.

Today the simulated card's capture path can be pointed at a generator through `Source_generateur`. The existing `SonSimule` tests cover real-time pacing and file input resampled with WAV output, but none of them opens capture in each width and channel combination and then looks at the bytes. The `Passages_par_zero` helper already counts sign changes around 128 in 8-bit unsigned data. It sits after the real-time pacing test, so I move it up above that test to keep it with the helpers ahead of the `SonSimule` tests that need it. I also need `<cstring>` for `memcmp`.

For the format test I loop over four cases, one per pair of `Ouverture_entree_son` selectors. The cases are width 1 or 2 and channels 0 or 1, giving frame sizes of 1, 2, 2 and 4 bytes. Each case gets a fresh card, a 1000 Hz tone at half amplitude, and one buffer of 3675 frames at 11025 Hz, which is a third of a second. I go through allocation, open, preparation, queueing and start, then ask the card to complete the input buffer. I add a `SCOPED_TRACE` on the frame size so a failure says which frame size broke.

To decode each frame I read channel 0. In 8-bit I subtract 128. In 16-bit I assemble a little-endian `int16_t` from the first two bytes, which pins the byte order. For stereo I require the second half of the frame to equal the first byte for byte, so the two channels must be identical. The peak should be half of full scale: 64 steps in 8-bit, 16384 in 16-bit. I allow 2% of that, since the sampled maximum of a 1000 Hz sine at 11025 Hz need not land exactly on the crest. For frequency I map channel 0 to 0 or 255 by sign and reuse `Passages_par_zero`. A third of a second of 1000 Hz gives about 333 cycles, so about 667 crossings, and I allow ±4 for phase at the edges. A value of exactly zero counts as positive, which only matters at crossings and stays within the tolerance.

For noise I use a standard deviation of 0.1 with seed 7, so the run is repeatable. I fill 11025 samples of 8-bit mono and check that the mean stays within half a step of zero. The standard deviation should be near 12.7 steps, within 0.6. A tighter bound would risk failing on the rounding to 8 bits. The tighter mean bound catches a generator that is off-centre.

Alongside this, the ALSA tests set `PULSE_SERVER` and only unset it at the very end. A failing `ASSERT` in between would leave it set for the tests that follow. A small scoped guard that sets it in its constructor and unsets it in its destructor fixes that, and the trailing `unsetenv` calls go. I also extend the `SonAlsa` constructor comment. A plug-layer name such as "default" or "plughw:1,0" converts for cards that lack 8-bit mono at 11025 Hz, while a raw "hw:" name refuses that format with EINVAL.

The tests should pin the sample centre, the byte order, stereo duplication, amplitude scaling per width, the tone's frequency and the noise spread. They should not depend on exact sample values, which would tie them to the generator's phase or random sequence more than needed.